The serial channel cannot be built or exercised without a whole exchange thread and the shared live record behind it. It writes its request and reply copies straight into the thread object and reads the slave address back from the record while checking a reply. That makes it awkward to test on its own. It also means that if the slave address is edited while a request is in flight, a correct reply from the addressed device is rejected. The serial channel should depend only on its line settings and report each exchange through a per-exchange record. It should match replies against the address the request was sent to, in line with the TCP and UDP channels.

Today `SerialChannel` holds references to an `ExchangeRecord` and a `MODBUS_Thread`. It reads its line options from the record as integers compared with 1 (`RS485Control`, `DTRAlwaysOn`, `EvenParity`). `Exchange` fills a `ReplyView` and writes `ReqFrame`/`ReqLen` and `ReplyFrame`/`ReplyLen` directly into the thread. The reply is read into the channel's own `rx_` buffer and then copied into `thread_.ReplyFrame`, clamped to that array's size. The framing check compares the reply's address with `rec_.SlaveAddr.load()`, which is the value at the moment the reply is checked, not the one in the request. A user who changes the slave address during the wait gets `CheckSerialReply` failing on a good reply.

The fix is to stop the channel reaching into its owners at all. It takes a `ChannelSettings` snapshot, built from the record elsewhere (the pty test uses `ChannelSettingsOf(rec)`), where the options are already plain bools. Each exchange goes through an `ExchangeTrace` that carries the request copy, the raw reply, and on success the located `Frame`/`FrameLen`. The expected address becomes `frame[0]`, the first byte of the request just sent. That is the address the device was asked under, whatever the record says now. I could keep the record and load the address before sending, but then the channel stays tied to the thread and record, which is exactly what blocks testing.

With the trace owning the reply buffer, the `rx_` copy is pointless, so I read straight into `trace.ReplyFrame`. This only holds if `trace.ReplyFrame` holds at least `kReplyBufSize` bytes, because I now pass that size to `Read` and clamp `n` to it. I need to confirm that in the trace's definition before relying on it. The old code clamped to the destination's `sizeof`, and I must not lose that guarantee. A negative read still clamps to zero. The request copy stays bounded by `sizeof trace.ReqFrame`.

`Exchange` used to clear the reply view itself. Now the caller resets the trace before each exchange, as the pty test's `Run` does with `trace.Reset()`. The early-out for a closed port or a bad length still zeroes `ReqLen` and `ReplyLen`. `Frame`/`FrameLen` are only set on `ST_OK`, so a failed exchange leaves whatever `Reset` put there. I should check that the thread's loop resets the trace the same way and copies it back into its own `ReqFrame`/`ReplyFrame` for `ShowExchange`.

`OpenSerialChannel` gains a `const StopFlag &` it does not use, so its signature matches the TCP and UDP openers and the thread's new `OpenChannel` dispatch can treat all three alike. The serial read already ends on its own time-outs. `OpenSerialChannelWith` drops the thread argument, and its baud-rate, path and error-box logic reads from the settings unchanged. The includes move to the `engine/` and `platform/` paths, and the dependency on `Modbus_thread_unit.h` goes away. Callers of the old signatures, including any other tests, need updating.

The pty tests should now open the channel with no thread object and read values through `trace.Frame`/`trace.FrameLen`. I also want a case that changes `rec.SlaveAddr` after opening and sends a request built with the original address: the reply must still be accepted. Another case should confirm that `trace.ReqFrame` holds the CRC-framed request and that `trace.ReplyLen` matches the bytes received. A timed-out read should leave `FrameLen` at its reset value.